Undoing the move that wins a Ludo game does not give the game back. The pieces go back, but the controller still treats the game as finished. The winner's mark also stays in that seat's record in the game info, so the seat table keeps showing a winner who has not yet won. Undoing the winning move should leave a live game with no winner mark. The seat that had the die should be able to throw and move again, and if it wins a second time, the win should be reported and marked as usual.

Today `reportWinner` takes the winning seat from the board state. It writes that seat number into the seat's `playerThemeID`, sets `winnerReported` and calls `onGameDone` on the layer delegate. `undoCommandExecute` cleans the move data, undoes the rule moves and reloads the pieces onto the board. It never looks at `winnerReported` or at the seat record. So after an undo, the rules are no longer in a game-over state, but the controller still carries the flag. It probably still refuses commands such as "move:" on that basis. The overwritten theme value is also lost, because nothing kept it.

The fix belongs on the controller side. I want a record of what the seat's `playerThemeID` held before the win, and of which seat it was. On undo, if a win was reported and the rules now say the game is not over, I put the old value back and clear the flag. I check `isGameOver()` after the undo instead of clearing the flag on every undo. An undo that does not reach back past the winning move should leave the result alone. Resetting the theme to some default would be wrong, because the seat may have held any value before.

One edge case: `reportWinner` could run twice for the same win, for example when a computer finishing on a six throws once more before the report settles. The second call must not overwrite the saved value with the winner mark itself. So I only save when no win is reported yet or the seat differs. Another edge case: seat 0 winning writes 0, which may equal the value it had before. A test on seat 0 alone would not show whether the mark was taken back, so a second test needs a different seat.

The tests should start seat 0 with three pieces finished and 214 six steps short, throw 6 and select 214. Then they check that the winner is reported and that "move:3" is refused. After "undo", the saved rules must equal the snapshot from before the throw. The game must not be over, the last screen call must be "onDiceRegain:0", and 214 must be back on 311. Then "move:2" and "select:214" should land it on 313 with no winner, passing the turn to seat 1. A second test with seat 1 checks that its `playerThemeID` goes from 1 back to 0 on undo and returns to 1 when it wins again.